A selection always works as if the standard ephemeris had been chosen, even when the chosen eclipse carries a different source such as the precise one. It takes Delta-T from the eclipse's year alone, uses the default umbra, and never passes the source to the central line, zone limits, local circumstances or local details. So a precisely chosen eclipse gets the same figures as a standard one. The selection should honour the eclipse's source throughout. The map also needs the curves showing where the eclipse is seen, and the shadow at a chosen time, via `--visibility` and `--at HH:MM:SS`.

Today the Selection constructor fills deltaT_ with DeltaTOfYear of the eclipse's dynamical-time year. Each lazy accessor then calls its geometry routine with only the listed instant, that Delta-T and, where relevant, the place and the path lines. CentralLineScan, ZoneLimits, LocalCircumstances and ComputeLocalDetails never learn which ephemeris the ChosenEclipse names in its Source. The routines now accept an Ephemeris, and ZoneLimits also accepts an umbral lunar radius, so the gap is in this file: it drops the source on the floor.

For Delta-T I want EclipseDeltaT(Source, day, month, year) rather than keeping the year lookup and correcting later. The precise path wants Delta-T at the date, while the standard path still wants the year's value, and the header comment will say so. The initializer reads eclipse_, which is safe only because eclipse_ is declared before deltaT_ among the members. For zone limits I pass UmbralLunarRadiusOf(Source) alongside the source, because the umbra's size belongs to the ephemeris. Details keeps building its PathLines from ZoneLimits(), so it inherits the right umbra automatically. The other accessors just forward eclipse_.Source as their last argument.

The map side needs two more cached results in the same lazy, mutable-optional style. Elements() computes Besselian elements once from the listed instant and deltaT_. Visibility() builds the visibility map from Elements(), so both share one set of elements. Note that the elements call does not take the source. The header describes them in terms of the year's Delta-T and the ephemeris lag, which is worth checking against the precise case. The header needs the besselian_elements and visibility_map includes plus the two new members. The CLI map command reads the elements for `--at`: it turns the date and time into centuries, then into hours from T0, and dispatches ShowShadowAt. That path only runs when a selection exists, so a missing selection needs no handling here.

Tests should pin these down. Two selections that differ only in Source should report different DeltaT() when the date falls away from the year's reference. The standard source should still match the old year-based value. Each accessor, including Elements() and Visibility(), should return the same object on repeated calls. The precise benchmarks added beside this work will show the cost of the fits, which ComputeLocalDetails now shares across its three Delta-T variants.